When the capture side and the output side both set the mixer volume at the same moment, including on the very first call, the calls can interfere with each other. The mixer set-up must happen only once, and each call must finish before the next one starts. Otherwise recording and playback running together can leave wrong volumes or switches, or log a spurious missing-element error.

Today setMixerVolume probably does its one-time work lazily on first use: it opens the mixer and looks up the PGA Mixer, Mux and volume elements. Nothing appears to stop two callers from running that at the same time. If output and capture start together, both may run the set-up, or one may see half-built state and log "*** Missing essential PGA Mixer or Mux element ***". Later element writes from the two sides can also interleave. I want the set-up to run exactly once and the whole call to be serialised under a single lock. Guarding only the lookup would still let the element writes overlap. Per-element locks would be more complex and give no real benefit, since these calls are rare and cheap.

The test starts an output thread and an input thread right away, so their first calls race. Each thread makes 40 calls. The output thread sets gain 100 with Sound_Mode_OUTPUT. The input thread alternates input_attrs(i % 2, 80, 80) with 3 as the second argument. Only some states are deterministic. "PCM Playback Volume" should read 127,127, "PGA Capture Volume" 80,80, and "AGC Playback Switch" on,on. The input thread's last call (i = 39) should leave "Left PGA Mixer Mic3L Switch" on. The log must never contain "Missing essential". Every call must return 0.